The online settings code reads and writes the same fields in several places, and each place does it a little differently. Two writers update the ONLINE section: WriteOnlineSettings and WriteOnlineFields. The first skips the update address, so two paths can drift apart. The server URL, user name and mail are read and cleaned twice over, and the file keeps its own private whitespace trimmer. I want one way to read these fields, one writer, and the project's common trimming used throughout. The settings dialog and the request code should then always agree on what the file holds.

Today ReadOnlineSettings and ReadOnlineFields each open the settings file and read ServerUrl, UserName and UserMail from the ONLINE section by themselves, passing each value through a local Trimmed helper. ReadOnlineFields also reads UpdateDescriptorUrl from GLOBAL. Trimmed strips space, tab, CR and LF from both ends. On the writing side, WriteOnlineSettings writes the three ONLINE keys from a TOnlineSettings. WriteOnlineFields writes the same three keys plus UpdateDescriptorUrl from a TOnlineFields. Both load the file first and let an unreadable file raise.

The need comes from that duplication. Two writers that overlap but do not match invite a caller to pick the one that silently drops the update address. Two readers kept in step by hand will drift the next time a field is added. The private trimmer is a third copy of something that probably already exists as a shared Trim. The exact characters it strips still need a look so I don't quietly change what counts as blank.

I'll add a small anonymous-namespace function that takes an already loaded TIniFile and returns the trimmed TOnlineFields. ReadOnlineFields then becomes load-and-return. ReadOnlineSettings calls the same function and builds its result from it. I'm not making ReadOnlineSettings call ReadOnlineFields, because that would open and parse the file a second time. ReadOnlineSettings also needs its own TIniFile anyway: it tracks whether the file was readable and may write back a fresh InstallationId. Sharing the parsed ini object keeps one load. Reading UpdateDescriptorUrl there is wasted work, but it is harmless.

The shared function must keep the raw view. An empty ServerUrl stays empty, and trailing slashes are not removed. The dialog needs to show and save what the user typed, and blank must keep meaning "use the maker's server". So the slash stripping, the DefaultServer flag and the fallback to DefaultOnlineServerUrl stay in ReadOnlineSettings, applied after the shared read. InstallationId is not part of the fields the user edits. It stays a separate trimmed read followed by the validation and regeneration already there. The readable and ReadOnly checks that decide whether a new id is saved are untouched.

WriteOnlineSettings goes away, along with its declaration in the header. WriteOnlineFields is the single writer, and it covers everything the old one did plus the update address. Before removing it I have to search the project for callers. Any caller should probably move to building a TOnlineFields, taking care to carry over the current UpdateDescriptorUrl rather than blanking it. Every remaining Trimmed call switches to Trim: the reads, the four writes, and the URL, name and mail checks in CheckOnlineFields. If Trim's definition of whitespace differs from Trimmed's, that shows up in all these places at once, so I'll confirm it first.

Tests should pin down several things. A file with padded values reads back trimmed through both ReadOnlineFields and ReadOnlineSettings. An empty or whitespace-only ServerUrl gives an empty field but the default server with DefaultServer set in the settings. A URL with trailing slashes keeps them in the fields and loses them in the settings. A round trip through WriteOnlineFields and ReadOnlineFields preserves all four values, including the GLOBAL key. An unreadable file still makes WriteOnlineFields raise instead of overwriting.